Saving a downloaded page costs more file-system work than it needs to. Before writing a small body to its temporary file, and before moving that file to its final name, whatever might be at the destination is always deleted first, even when nothing is there. Worse, if the move's source has vanished, the existing final file has already been deleted for nothing. Saving should remove only what actually blocks the write or the move. It should never write through a link into another file, and a failed move should leave the existing target untouched.

Today `FetchSmallBody` calls `DeleteFileAt` on the `.tmp` path and then `WriteWholeFile`, which opens with `O_CREAT | O_TRUNC`. The delete is what keeps a link at that path from being followed, but it is paid on every fetch. `SaveUnderFinalName` does the same: it deletes the final name and then calls `RenameFileTo`. That rename already replaces a plain file, so the delete only matters for odd targets such as an empty folder. If the source is missing, the target has still been deleted. I want helpers that try the cheap path first and remove things only when the error says something is in the way.

For writing, I'll add `WriteNewFile`. It opens with `O_EXCL`, and only on `EEXIST` calls `DeleteFileAt` and opens again. `O_EXCL` refuses any existing entry, a link included, so the link is replaced rather than written through. For moving, I'll add `RenameReplacing`. It tries `RenameFileTo`, and only when `errno` is `EISDIR`, `EEXIST` or `ENOTEMPTY` does it delete the target and retry. Any other failure, such as a missing source, returns false and leaves the target alone. A folder with contents probably still fails, because `DeleteFileAt` cannot remove it. Both helpers need declarations and comments in the header.

While I'm in this file, `VFormat` formats twice for every log line. I'll format into a 512-byte stack buffer first and fall back to a sized string only when the output doesn't fit. `Line` will also append to `head` instead of building a temporary string.

Tests should cover four cases, each at both the written path and the move target: nothing there, a longer file, a link pointing outside, and an empty folder. In every case the result must not be a link, must hold the new bytes, and must leave the outside file untouched. A second move with its source gone must fail and keep the target. Writing onto a folder that has contents must fail and keep what is inside it.